The test suite has grown repetitive. Several tests spell out long runs of near-identical assertions, pin exact details that belong to the platform layer or to other suites, and check the same behaviour in more than one place. That makes the tests slow to read and fragile to change. The renderer tests in particular should stay short, each concern should be covered once, and every check the renderer tests make today must still be made. A failure must still say which object it concerns.

In the renderer fixture, `SomeValues` builds an `AnimValues` into a local over nine lines and then returns it. A braced return of the same initializer gives the same result in less space, and the values and their order stay exactly as they are. In `StartsOffscreenWithEveryObjectButTheSwapChain`, nine separate `EXPECT_NE(..., nullptr)` lines check the device, context, both shaders, the constant buffer, both views and both samplers after an offscreen start. That is one idea written nine times.

I plan to put those pointers into a `const void*` array and loop over it with `std::size`, keeping one `EXPECT_NE` per element. I choose this over folding them into a single boolean check because that would report a failure without naming the object. With the loop, each element still gets its own expectation, and I stream "object " plus the index so the failing one can be found. The index only means something against the order of the array, so the array must stay readable in that order. It does not need to match the order of the old lines. The constant buffer can sit after the two views, and nothing depends on that order. The two `EXPECT_EQ` checks that the swap chain and render target view are null stay as they are. `std::size` may need `<iterator>`, so the includes still need a look.

The other suites are being trimmed in the same spirit. The English error box and the per-failure boxes become the renderer tests' concern, so this file has to keep covering them. I need to confirm that before the duplicates elsewhere go.